Listing icons that have many rows in the library file is slow. Each name, keywords string and piece of image data is read with its own query. To find out how many images an icon holds, its whole data has to be loaded and then kept in memory. We want one pass over a list of icons that gives back names, keywords and a per-icon data summary (image count and size) without keeping every image. We also want data read from the file to be kept only up to a memory limit. The SQLite wrapper currently has no way to walk through several rows of a result, and that capability is needed for this.

Right now CSQLite only offers single-value queries: QueryText, QueryInt, QueryBlobCopy and QueryExists. Each one prepares a statement, steps at most once and resets mpStmt. That is fine for a single lookup. Fetching names and keywords for hundreds of icons this way means one prepare per value. The icon library code that needs batched reads, something like "select id, name, kwds, substr(data…) where id in (…)", has nothing to iterate with.

I will add a row-walking call that takes a callback. The callback gets a light view of the current statement, with Int, Text and Blob accessors, and can stop early by returning false. A callback keeps mpStmt private, and finalization happens in one place, so no caller can leak a live statement. The view holds only the raw sqlite3_stmt pointer; Text copies its value out, but Blob returns a view into SQLite's own memory. That matters because SQLite's column pointers go stale on the next step, so a Blob result is valid only until the next row. It also means the row must not outlive the callback. The UTF-16 decoding that QueryText does inline moves into the row's Text. QueryText then reuses it, so NULL and empty text still come back as "" in both places. Blob handles NULL the same way and returns empty.

The return value should count both SQLITE_DONE and an early stop (still SQLITE_ROW) as success, and anything else as failure. A failed prepare returns false without calling onRow. The header needs <functional>. Tests should check that texts and summaries from the batched path match what reading each icon whole gives. They should cover NULL data, data that is not ICO data, and ids that have no row. They should also confirm that stopping early leaves the connection usable for the next query.